Importing a large GPX file writes far more to the database log than it needs to. Entries are committed in small, fixed batches, and each commit writes the pages it touched to the log again, including the last pages of every table and index. Large imports should write noticeably less. An import that fails early, for example on a full disk, must still keep what it already stored, and very large listings must not make the log of one batch grow without limit.

The storer thread in CGpxImporter::parse pops packed entries, stores each one, and calls closeBatch after every 64 entries or when the import is stopped. It then opens a new batch with m_store.beginBatch. Each entry keeps its own savepoint. Every commit rewrites the pages it changed, and the tail pages of each table and index are among them every time, so many small commits cost a lot of repeated writing. By the comment I plan to keep, batches of 1,024 caches wrote 40 % less than batches of 64. Jumping straight to 1,024 would lose the first thousand entries if the disk fills early. So I start at 64 and double after each close, up to 1,024. A fixed larger batch would not give that early safety.

I also need a byte bound, because a batch of huge listings could make the log large. For each stored cache I add the sizes of packedText, packedLongDesc and each log's packedText, and I close the batch once that total reaches 16 MiB. The count and the byte total both reset on every close. The full-disk test has to change. The second file gets 600 caches, so the import truly runs out of room partway through, not after a few entries. The test then counts only the first file's ids. Those stored caches should match the reported newCaches, and after space is added the first file should reach 600.